In the device list, clicking a row's check box also selects that row, so ticking a device moves the selection away from what the user had. A quick second click on a box may not count as a second toggle. Selection changes made with the keyboard, and rows dropping out of the selection, never reach the window. Hover tracking also never learns when the pointer has left the list. A click on a box should only check it. Every selection change the user makes, by mouse or keyboard, should be reported with both what was added and what was removed. Clicks and hovers should name the cell involved.

Right now `mousePressEvent` records whether a left press lands on a check box. It then always passes the press to `QTreeWidget::mousePressEvent`, so a press on the box still goes through the base class's selection handling. `user_selecting_` is true only during that base call, and only when the press is not a left press on the box. `selectionChanged` reports nothing unless the flag is set, and then only the newly selected rows, one `rowSelected` at a time. As a result, arrow keys, Shift+arrow and any other change made outside a mouse press are ignored, and so are deselected rows. A double click on the box goes to the base double-click handler. That probably does not route through my press handler, so `press_on_check_box_` may stay false and the second click may not toggle.

The fix is to stop guessing "user" from "inside a mouse press". I'll flip it around. Every selection change counts as the user's unless the program says otherwise through a public `programmatic_selection` flag. The owner sets it around its own `setCurrentItem` or select calls. This covers keyboard input for free, and the owner knows when it is driving the selection, while the view does not. `selectionChanged` will collect the row numbers of both the selected and deselected ranges, dedupe them with a `QSet`, sort them into list order and emit one `selectionChangedByUser(now, gone)`. It emits nothing when both lists are empty. `std::sort` needs `<algorithm>`.

For the check box, a press on the box is accepted and returned early, so the base class never sees it and the selection stays as it is. On release, if the press was on the box, I accept it. I emit `checkToggledByUser` only if the release is still over a box with a valid row, which keeps drag-off-to-cancel. Otherwise the release goes to the base class. A double click on the box, or with a non-left button, now calls my own `mousePressEvent`, so a fast second click is treated as a fresh press followed by a normal release. A left double click elsewhere is accepted and emits `rowDoubleClicked`.

`rowsClicked` becomes `clicked(row, column)`, and `pointerMoved` carries row and column instead of a viewport point. Either value is -1 over empty space. A new `leaveEvent` emits `pointerMoved(-1, -1)` so hover state can clear. This depends on `column_at` alongside `row_at`, which still needs checking. Every connection to `rowSelected`, `rowsClicked` and the point form of `pointerMoved` has to be rewritten. Every place the window sets the selection itself has to raise `programmatic_selection` around it, or it will echo back as a user change.

Tests should pin down several things. A press and release on a box toggles exactly once and leaves the selection unchanged. Pressing on a box and releasing elsewhere toggles nothing. A rapid double click on a box toggles twice. Arrow-key navigation emits the new selection signal with both the selected and the deselected row. A programmatic selection made under the flag emits nothing. Leaving the widget reports -1, -1, and clicking below the last row reports row -1.